When a coordinate file's name is in GBK, as with files unpacked from a Windows archive, and its point names are Big5, the setout window can open it once if the user picks 编码 Big5. Reopening the kept last file on the next start does not bring it back properly: the file may not be found by its name, or it is read again with a guessed encoding. Left to guessing, the name 點1 reads as GB18030 and shows as 翴1. The file should come back under its own name, titled by that name, and read as Big5 again.

A sheet is loaded from a reading::SheetRequest. The request carries a reading::DesignFile path and an input.encoding, and the window keeps enough to reopen the last file through OpenSetoutWindow. The existing kept-file tests use ordinary names. I suspect the kept path is held as Unicode text. A name whose bytes are not valid UTF-8 then probably fails to round-trip, so the reopen points at a file that isn't there. The chosen encoding also needs checking: if it is not kept with the path, a reopen falls back to detection, and these bytes detect as GB18030.

So I want the kept entry to hold the path by its exact bytes, plus the encoding the user chose. I would rather not convert the name through the locale or through QFile::encodeName and decodeName, because that relies on the platform agreeing with the archive's encoding. I also want to keep the display name separate. The window title should still read 放样表 - 设计.csv, which means the GBK name must be decoded for display without changing the bytes used to open the file.

The test needs a file whose name is raw GBK bytes. Qt would re-encode the name, so I write it with std::fopen in binary mode, and that needs cstdio. I load it through a request with TextEncoding::kBig5 and check the first row's kName reads 點1. I close the window and wait until the QPointer is null, so whatever is kept on close has been written. Then OpenSetoutWindow should bring back the same title and 點1, not 翴1.